A string value that holds an embedded zero character is stored in full when written to the registry hive, but it comes back cut short at the first zero when read. Reading should return the whole text that was written, so a stored string round-trips unchanged.

When RegistryKey reads a REG_SZ or REG_EXPAND_SZ value, it treats the buffer as wide characters. It then counts units only up to the first L'\0' and converts just that prefix with Utf8FromWide. Going by the new comment, setValue writes the whole text plus a terminating zero. That means any zero inside the text ends the read early and the rest is lost. The stop-at-first-zero scan is the cause. Making the write side refuse or strip embedded zeros would also make the two sides agree, but it would change what callers can store, so I'd rather fix the reader.

I'll take the full length in wchar_t units from buffer.size(), and drop one unit only if the last unit is a zero. An empty buffer gives an empty string. A value stored without a terminator keeps its last character. The binary branch stays as it is. A test should write a string with a zero in the middle, such as "find\0me", then read it back and compare it with the original.